The plain delay keeps its samples in a circular buffer. Every read and write has to wrap around its end, and block code has to split its work into stretches at that point. Taps over a block therefore have to be copied out into a separate buffer before the block is processed. We want the delay's history stored so that the last `size` inputs always sit contiguously just before the write position. Then a block can be delayed with plain copies, and a tap can be read in place as a pointer over the samples about to be written. Per-sample behaviour, resizing that keeps the pending output, muting and freeing must all behave as before.

Today the delay wraps a `ring`: process() reads the slot at `index`, overwrites it and advances with `next()`. processBlock() goes through `delayBlock`. push() has to skip inputs beyond `size` and walk the wrapped stretches. peek() copies in two pieces. tapBlock() fills an output array by combining `tapBeforeBlock` and `tapFromBlock`. All of that splitting exists only because the storage wraps. I want a storage type that behaves like a ring of `size` samples but is laid out linearly. It is a buffer of headroom plus size plus slack floats with a `cursor`, where cursor[-k] is the input of k − 1 samples ago. When the writes would run past the slack, the last `size` samples are copied back to the start.

I don't want that move to happen implicitly in the middle of writes, because then a pointer into the history could silently go stale. So I allow only `reserve(n)` with n up to `slack` to rewind. A caller that reserves for a block can take a tap pointer and trust it until those n samples are written. Tap code that loads four neighbours at once may read below the oldest input, which is why there is `headroom = 3`. Slack is 1024, so block loops run in pieces of at most that size. Inside a piece the input goes in first, so a piece longer than the delay reads its own start. `allocate` rejects n < 1 and sizes whose total byte count could overflow. `resizeCarrying` builds a fresh ring and copies the newest min(size, n) samples so they stay right before the new cursor. Growing puts zeros before them, shrinking drops the oldest, and a failure leaves the old ring untouched. `clear` zeroes the whole buffer including headroom and resets the cursor. `release` drops everything.

The delay class switches to this type: tapBlock gives way to reserve()/tapOrigin(), and free() becomes inline. Other users of tapBlock probably need a look. The test should compare block processing with per-sample processing across sizes and block lengths above and below slack. It should also check that the in-place tap pointer matches tap(k) after each sample.